The test fixtures for statistics, tasks, search and resources each keep the signed-up user's session in a plain member called `token`. That breaks the project's naming convention for data members, which marks them with an `m_` prefix. Inside helpers and test bodies, the fixture state is also hard to tell apart from locals and parameters. The wanted outcome: each of these fixtures names its session member by the convention, and every use is updated to match. Test behaviour must not change: same requests, same expectations, same results.

Each of these fixtures derives from ServiceTest. Its SetUp calls sign_up("alice") and stores the returned string in a member named `token`. In the statistics fixture, the helpers data, add and finish all pass that member to post or add_task, and several test bodies use it directly. Examples are the status updates to "8", "1" and "6", the calls to /web/getLast3MonthAbstractTasks, and the final /web/getTasksCount check. The name is bare, so a reader skimming a test body cannot tell at a glance whether `token` is a local, a parameter or fixture state. That is the problem the `m_` prefix convention exists to solve.

Nothing here is a bug in behaviour. The need is purely consistency. So I rename the member to `m_token` and update every reference. I considered an accessor or moving the member into ServiceTest itself, since every fixture signs up "alice" the same way. That would be a larger design change touching the base class. It would also alter how fixtures that might sign up other users or skip setup behave. The SearchTest SetUp, for instance, has no IsSkipped check, unlike the others. A rename keeps the scope tight and the review trivial.

The same rename has to happen in the task, search and resources fixtures, so all four fixtures agree. In those files the longer identifier pushes some calls past the line limit. The formatter then rewraps them: the add_task initializer list in InsertUpdateDeleteRoundTrip, the updateTasks call with std::to_string(id), and the getTasks call in SearchTest::listed. That reflow is cosmetic. In the statistics file every changed line still fits, so only the identifier changes there.

The edge case to watch is shadowing or a missed reference. If any helper or lambda in these files declared its own local named `token`, a blind replace could silently rebind it. Any leftover `token` would fail to compile, because the member no longer exists under that name. So the compiler catches omissions in the fixture files. I should still grep for other fixtures deriving from ServiceTest that may use a bare `token` member. Other test files probably need the same treatment, and that still needs a look.

I also need to confirm that the base class has no member called `m_token` already. If it did, the derived member would hide it, which would be confusing even if harmless. ServiceTest's own naming should match the same convention in any case.

No new test is needed. The existing suites are the check: they must still compile and produce the same results. All the statistics assertions must still pass unchanged: the open-group sizes, the exact name readback with control characters, and the counts of 2, 1, 1, 1 per status group. The same holds for the task, search and resources expectations. If any of them shifts, the rename touched something it should not have.